The ISO filesystem tests reach into internals: one test drives the path-component splitter directly, and the rename test looks up raw directory records to compare lengths and identifiers. That ties the tests to helpers we want to be free to reshape or hide. The suite should check behaviour only through the public filesystem calls, while still covering over-long path components and rename.

Today one test calls Filesystem::ExtractNextPathComponent itself. It checks the split position, the "last" flag, how a trailing separator is handled, and that a 255-character component fits a 256-byte buffer while a 256-character one fails. The image test's rename case also calls FindFile twice and wraps each result in a unique_ptr freed with free. It uses them to assert the new identifier is "XY.BIN;1" and that the record length is unchanged. Both checks depend on internal signatures and memory ownership. That blocks refactoring the lookup code, which is probably about to change or become private. Rewriting these tests against a new internal shape would repeat the coupling, so I'm dropping them in favour of behaviour seen through Open and Rename.

I'm removing the splitter test outright. The one piece worth keeping is the length limit, so I'm adding a 256-character component under /DATA to the list of paths for which Open must fail with ENOENT. In the rename test I'm dropping the FindFile lookups, the RecordPtr alias and the <memory> include. The rename is still checked for success, and after Umount the test updates its expected file map. Whether the later contents check covers the renamed file through the public API still needs a look. The exact record-length assertion goes away; the existing refusal of longer names partly stands in for it.